The test helpers can only launch the tavric tool. The game program now has to answer --version and --help without a display, and it can read and save user data elsewhere than ./data.vrk. Tests for that need to run other built programs from the run directory the same way tavric runs today: with a chosen environment, optional input redirection, and exit status, standard output and standard error captured.

Today TavricTool::run builds an env command for VELMORA_RUN_DIR/tavric and sends stdout and stderr to files in the scratch directory. It maps the system() result to WEXITSTATUS, or to -1 when the process did not exit normally, and reads both files back. Everything in it except the program name is general. It only uses the scratch directory path and the arguments and environment strings, so it does not need to be a member. I will move it into a free inline function that takes the directory and the program name. TavricTool::run then forwards "tavric" to it and keeps its NO_COLOR=1 default. A future fixture for the game binary can then share the function instead of copying it. The quoting contract stays the same: arguments arrive already quoted and may end with a stdin redirection.

Because the function is free, I read the two output files with ifstream and stringstream directly. slurp is probably a ScratchDirectory helper that a free function cannot reach. The files are opened in binary mode so output bytes come back unchanged. Behaviour for tavric should stay identical, so the existing tavric tests are the check. New tests should run the game with --version and --help with no display available and expect status 0, and should check that user data is saved where the program is told to save it.